The main window class and its controls still carry generic, numbered names such as TForm1, TForm2, Timer1, Timer2, StatusPanel2, dxBarButton35, NavBar1Item7 and JvTrayIcon1. The handlers have names like dxBarButton38Click and Exit1Click. Nobody can tell from a name what a control does, so reading the window code, writing tests against object names, and finding the handler behind a menu item all take guesswork. The window, its dialog, its controls, timers and slots should have descriptive names, as C++ members and as objectName values. Behaviour must not change.

Today the main window is a QMainWindow subclass called TForm1. It holds a pointer to a properties dialog of type TForm2 through SetForm2 and Form2. The constructor builds a nav bar (NavBar1), a page stack (PageControl1), two one-second timers (Timer1 and Timer2), a single-shot RunMinimized timer and a DesktopAlert1. The status bar holds Indicator1, StatusPanel2 and StatusPanel3. The menu actions are dxBarButton27 through dxBarButton38, wired to slots named after those buttons, except dxBarButton27, which is wired to Exit1Click. Each widget's objectName repeats its member name, and the tests look widgets up by those strings, for example "PageControl1", "StatusPanel%1" and "ListView1". So the meaningless names show up in the public surface too.

What I want is names that say what each thing does. Timer1 drives the scheduler, because its timeout feeds the scheduled checks, so it becomes schedulerTimer and its slot becomes schedulerTick. Timer2 becomes groupCountTimer. The alert becomes desktopAlert. The status labels become statusStateLabel and statusProgressLabel, because StatusStateText and StatusProgressText read them. The indicator becomes busyLamp. The actions become aboutAction, homePageAction, optionsAction, exitAction, groupsAction, tasksAction and scannerAction, with slots showAbout, openHomePage, showOptions, exitProgram, showGroups, showTasks and showScanner. TForm2 becomes PropertiesDialog, with SetPropertiesDialog and PropertiesWindow as accessors, and m_form2 becomes m_properties. RunMinimizedTimer becomes hideAtStart. I leave the RunMinimized member, ProgramMenu and PresetsMenu as they are, since their names already read well enough.

I could keep the old objectNames and only rename the C++ members. But the class comment says every control carries its name as member and as objectName, and splitting the two would break that rule. So both change together. The catch is that the tests find widgets by objectName. Every lookup string of a renamed control in the test file has to move too, and the Panel(n) helper can't stay a numbered pattern, so it splits into StateText and ProgressText.

The change reaches beyond this file. The header needs the class rename, the forward declarations (TCheckFolder becomes ManualCheckWorker, TForm2 becomes PropertiesDialog), the slot declarations, and the comments that mention ListView1 or Timer1. The nav bar file, the page files and the tray file define MainWindow members and connect to renamed slots. Anything else that creates the window or calls SetForm2 probably needs an update as well, and I still need to check main and the properties dialog itself. Whatever persists settings has to be checked too, in case it keys anything on objectName. The save path I can see reads m_state->position, not widget names, but I still need to look at the rest.

Behaviour must stay the same. The timer intervals stay at 1000, RunMinimized stays single-shot, and the start order (FormCreate, CreateScheduler, then the three starts) is unchanged. Exit and EndSession still stop the same three timers. Scanning and ResetFinishedStatus still compare the state label against kScanning and kFinished. FormClose still hides the dialog and the tray icon (now trayIcon) before it emits Closed. Since it is a pure rename, the risky spots are connects that point at the wrong slot and objectName strings with typos, because a typo there only fails at runtime in the tests.

For tests, the existing main window tests should pass with only their lookup strings changed. That includes the first-start test, which checks the window title, the 730 by 517 size, the Favorites page, the groupsTab sub-page, the empty favoritesList, foldersTree and historyTree, and the unlit busyLamp. The toolbar-state data rows need the new action names. A missed rename would show up there as a null Find, so those tests are the check that every objectName and connection still lines up.